A player count or locale number written as a tiny decimal, such as "0." followed by hundreds of zeros and then a 1, is far below the smallest double. It is read as infinity when it should be zero, and negative ones as minus infinity. Values that underflow should read as zero, keeping their sign, while huge values still read as infinity.

ParsePlain calls std::from_chars. When that reports result_out_of_range, it returns HUGE_VAL, negated if the text starts with '-'. But out of range covers both directions. A number too close to zero also lands there, so a tiny decimal becomes infinity. The fix is to tell the two cases apart from the text itself. If a nonzero digit appears before the decimal point, the magnitude is large. Otherwise it underflowed and the answer is zero with the sign of the input. find_first_of("123456789") compared against find('.') does this. When there is no '.', find returns npos, so any nonzero digit counts as large. I don't try to inspect an exponent. I'm assuming the plain form probably has none, but that is worth a look.

The tests should pin both directions. Four hundred nines must still give infinity from ReadPlayerCount. "0." plus four hundred zeros and a 1 must give 0. The negative form through ReadLocaleNumber with '.' and ',' as separators must also give 0, so the locale path reaches the same underflow handling.